Setting SPHEREFILL_SEARCH=map has no effect: the value is not recognised, so the search falls back to auto. I want to be able to force the grid with the fill's map of dead blocks from the first sphere on, from the environment and in tests. That way the map path can be checked and benchmarked at any size, not only where the cost rule happens to switch it on.

Today activeSearchMode reads SPHEREFILL_SEARCH once. It compares the value against the names of Auto, AllPairs, Grid and Sorted through searchModeName, and stays on Auto when nothing matches. searchModeName has cases only for those four modes and falls through to "unknown". A new SearchMode::Map value is being added to the enum. Unless it goes into the loop's candidate list and into the switch, "map" can never be chosen from the environment, and traces such as SCOPED_TRACE would print "unknown" for it.

I'll add Map to the initializer list and give it the name "map", matching the header comment. The parse loop runs on the names returned by searchModeName, so this one name serves both parsing and printing. Elsewhere, the sum has to treat Map like Sorted, and gridStart has to return 1 for any forced mode. The fuzzers and the interrupt test should force Map. A test should pin down that searchModeName(SearchMode::Map) gives "map" and that a fill forced to Map matches the plain draws.